Each effect, Lake included, currently writes out its own description, control ids and whole settings table by hand. Nothing checks that these agree with the effect's dialog template or with the built-in settings. The effect should describe itself from one shared manifest, and a test should fail whenever that manifest and the dialog drift apart.

Today the LakeEffect constructor builds description_ in place. That includes the spin ranges "1,25,8" and "1,250,80", dialog id 7002, and comment and paste ids patched in after construction. It also spells out a full table_ of SettingsEntry rows, common keys included, and sets mainDelay to 8 in the constructor body. Every effect repeats this pattern, so a control id or a default can quietly fall out of step with the dialog template. I am moving Lake onto kLakeManifest. Its own rows go in through addOwnSettings, which adds only JustReflection and NumberOfFrames, and the common rows probably come from the framework's SettingsTable.

For the test, I add a LakeManifest case that does two things. It asserts that effect.manifest() returns the very same kLakeManifest object, not a copy. It then runs the shared ExpectManifestMatchesDialog check against the dialog template and the built-in settings. The existing ordered-keys test still covers the file layout, so "MainDelay = 8" has to survive coming from the manifest instead of the constructor. Pyrotechnics, Ripple, PageCurl and Lens get the same case.